Several views free a sheet that closes itself by postponing the release to an idle callback. Each one does this in its own hand-written way, each with its own bookkeeping. The password sheet host keeps a spare member and a connection just for this. I want one shared way to release a closing sheet once its own close handler has returned.

Today, when `sheetClosed` runs, the sheet is still inside its own close handler, so it can't be destroyed there. `PasswordSheetHost` works around this by moving `sheet_` into `leaving_` and connecting an idle handler that resets `leaving_`. It keeps that handler in `disposal_` so the connection can be dropped before reconnecting and in the destructor, because the lambda captures `this`. Other views solve the same problem differently: a shared_ptr held in a `connect_once` lambda, or a `make_shared` of a unique_ptr. I'd rather call a common `releaseWhenIdle` helper that takes ownership of the sheet itself. The helper captures no `this`, so the host needs no disconnect in its destructor, and the `<glibmm/main.h>` include goes away.

The `leaving_` and `disposal_` members in the header probably become unused and should be removed. The same helper replaces the ad hoc code in `AgentChatView`, `SuggestionPanelView` and `SidebarView`. One edge case: if a second sheet closes before idle runs, each release is now independent. Before, reconnecting `disposal_` dropped the pending callback and freed the earlier sheet right away when `leaving_` was reassigned. A test should confirm two things. The sheet is still alive when `sheetClosed` returns and is freed after one idle pass. Destroying the host while a release is pending doesn't touch the host.